The path-parsing tests check only a few of the characters Windows forbids in names. Before `isBadNameChar` becomes a faster lookup, the tests should cover the whole rule. That means the full control range, each reserved character, '?' outside a pattern, and ordinary punctuation that must still parse.

Today `isBadNameChar` decides with a comparison and a switch. Anything below 0x20 is rejected, as are '<', '>', ':', '"' and '|'. '?' and '*' are rejected unless wildcards are allowed. Every name in every path goes through it, so I'm replacing it with a 256-entry table: 1 marks a forbidden character and 2 marks a wildcard. A table is easy to fill wrongly without anyone noticing, and the current cases in `ParseFoldsAsWindows` cover only a few characters: stream colon, pipe, \x01 and embedded NUL.

The test should pin the edges of the control range with \x1F, the last value below 0x20. It should also cover '>' and the double quote, plus '?' in a plain parse with wildcards off, which must give ERROR_INVALID_NAME. The other direction matters just as much. A wide run of punctuation must still parse unchanged with error 0: space, #, %, &, quote, parentheses, +, comma, ;, =, @, brackets, ^, backtick, braces, ~, and \x7F. That catches a table that marks too many entries.